When a batch conversion writes to a destination that stores everything or nothing (Replace mode) and the run does not finish as a whole, the run's results still count the earlier items' rows as stored. Callers need to learn that nothing was kept. When Execute fails outright, they also need to learn why, so they can report it accurately.

This is a header for a batch run class. Today it exposes totals such as TotalWarnings, WasStopped and the FFailed list, plus private helpers like CountItem and EndSharedWriter. There is nothing that says an all-or-nothing destination dropped its work. So when a Replace destination discards everything after a failure or stop, the rows of items that finished earlier probably still show as stored. There is also no message explaining why Execute returned false as a whole. I am adding a Discarded() getter backed by FDiscarded, and a RunFailure() string getter backed by FRunFailure. The string should stay empty after a run that actually ran.

I am also adding a private EndDiscardedRun that marks the rows of all previous items as not stored and keeps any further item from running. This mirrors how EndSharedWriter handles a shared destination whose last item failed early, rather than scattering flag checks across the loop. The implementation file still needs a look to find where Replace failure is detected and to reset both fields at the start of each Execute. Tests should pin down three things. First, a Replace destination that fails on a later item reports Discarded() and zero stored rows. Second, no item runs after that point. Third, RunFailure() is empty after a normal run and non-empty when Execute fails.